Stored custom and product rules need help ids of their own, taken from a range that shipped rule catalogues never use. Today a catalogue can claim a help id in that range. Its rule could then collide with a user's stored rule, and a custom message could attach to the wrong rule. The catalogue reader should refuse such a catalogue and give a reason.

The catalogue reader already refuses broken catalogues with a reason. It rejects a help id that is not a number, a repeated help id, criticality out of range, and the same name and category differing only in case. It does not yet know that the database now hands out help ids from kFirstStoredRuleHelpId to kLastStoredRuleHelpId for stored custom and product rules. A shipped catalogue could therefore claim one of those ids. Sheets of custom messages are keyed by help id, rule name and category, so a message meant for a user's stored rule could then land on a catalogue rule instead.

I'll make the reader check each help id with vtr_db::IsStoredRuleHelpId rather than repeat the bounds, so the range has only one definition. The refusal message should say the id is "kept for stored rules", and the table-driven test should pin that with a rule using HelpId 1000000. The catalogue ranges 20000-22999 and 900000-900999 stay valid, since both are below the stored range.